When the background look dialog is opened and the user saves a new look, the main window does not show it right away. Cancelling the dialog should leave the main window untouched apart from a repaint. Saved background changes should appear immediately, and a cancelled dialog should not restyle the main window.

At present, openWindow has a BackgroundGraphic case that calls applyBackgroundStyle(true). That ties the restyle to opening the window, not to how the user closes the dialog. Meanwhile showWindow's BackgroundGraphic case runs frmBgColor through RunDialog and throws away the result, because RunDialog returns void and ignores dialog.exec(). The main window has no way to tell a save from a cancel. So the restyle should key off the dialog's outcome.

I'll make RunDialog return the int from exec(). Other callers can go on ignoring it. In showWindow I'll call applyBackgroundStyle(true) only when the result is QDialog::Accepted, and otherwise just call m_face->update() so whatever area the dialog covered gets repainted. The BackgroundGraphic case in openWindow is dropped, so that path probably no longer restyles anything, and I still need to check whether any caller depends on it. A test should check that accepting the dialog applies the new style, and that rejecting it leaves the previous style in place.